The interactive greeting card always wishes a happy new year for the fixed default year, even though the other program already accepts a --year option. The window should honour a chosen year as well, in its painted greetings and in its printed cards, so the two programs agree.

Right now PaintCycle::greeting calls printGreeting with the picture and the name only, so the year comes from the kGreetingYear default. Form1::pictureToPrint calls paintCard without a year, so printed cards probably fall back to that default too. The year range for --year also lives only in the other program's option constants, as kMinYear and kMaxYear. I give PaintCycle a year_ member, initialised to kGreetingYear, with a setter and a getter. Form1 forwards the chosen year through setGreetingYear, and the print lambda captures cycle_.year() by value when the print job is built.

I keep the year in the cycle, not in Form1, because the cycle is what paints the greeting. The setter only records the value. It applies from the next greeting on and does not repaint one already shown. I move the 1..9999 range into the card library as kMinGreetingYear and kMaxGreetingYear so both programs check the same bounds. The window's argument parsing still needs a look, so that it rejects values outside that range. A test should set a year, run a cycle and check that the greeting text carries that year, and check that a printed card built after setYear uses it too.